The format registry tests, especially FormatOptions and FormatRoundTrip, still run against the program's global settings store. The rest of the format suites are moving to per-test in-memory options. These tests should do the same, so that no test reads or leaves behind global settings state and the suites stay isolated from one another.

Right now FormatOptions and FormatRoundTrip derive from CleanSettingsTest. That fixture probably resets the process-wide settings around each test. The other format suites (Gdb, Mitac, Dat, Gpx, Ov2, Ovr, MioMapV3, Parallel, XmlDifferential, Registry, WriterRounding) are moving to MemoryOptionsTest from support/OptionSupport.h. Where those suites used to set GetSettings().Precision, they now call Options.Source.SetPrecision. Leaving this file on the old fixture would keep one path into the global store alive. It would also make the two kinds of fixture run side by side in the same binary, which I want to avoid.

The change here is small. I include support/OptionSupport.h and switch both fixture bases. Neither fixture sets precision directly, so no test bodies change. One thing still needs a look: ExpectSaneOptionTables asserts that an unwritten option reads back as its default. It has to read through the in-memory source that the new fixture installs, or that assertion means nothing. The existing EveryTableIsSane and round-trip tests should pass unchanged under the new fixture.